Several modules take a local mutex by hand and unlock it themselves, and each early return has to remember to release it. One tropolib path already does this by hand. Lock handling should be scoped, so that every exit, including errors, releases the lock. The ocean-loading tests must keep injecting lock failures.

The ocean-loading library now locks through a seam, ol_detail::g_lock, which takes a raw TLWLocalMutex* and a timeout. It defaults to TLWLockLocalMutexTimeout. ol_compute_window then calls TLWUnlockLocalMutex itself after the hardisp loop. Tropolib, the kxm heap and the leap-second table follow the same pattern by hand or through small one-off lock classes. I am moving all of them onto a scoped TLWLocalMutexGuard. Where a timed or checked lock is needed, the guard is built deferred and then locked through the seam. That changes LockFn so it takes a TLWLocalMutexGuard& instead of the mutex pointer. The seam stays, because the tests need to force failures without touching the real mutex.

In this test file, the only work is to move the two failure-injecting lambdas to the new signature. They should still return TLW_SYS_ERROR and TLW_SYS_TIMEOUT without locking anything, so the guard holds nothing. The test should still show that both failures give OL_ERR_LOCK and leave st->computed at 0. Probably the saved g_lock is restored afterwards as before.